The `examora-cli results` command only works when it is run from inside an installation folder. If started anywhere else, it resolves data folders relative to the current directory and fails with a low-level folder error. The other subcommands are being moved to a shared way of finding the installation, which also honours EXAMORA_HOME and gives a clear hint when no SYSTEM folder exists. `results` should behave the same way. Its usage message and its user-facing messages should also follow the shared usage table and be in Russian, like the rest of the tool.

Right now `runResults` builds its own English usage string and writes it on any bad option. It then calls `ResolveDataFolders(currentRunFolder())` directly and prints `resolution.error` before returning kExitFailure. Nothing first checks whether the current folder is an installation at all, so running the command from another directory gives a confusing error. The `--within` parse error and the per-file "skipped" lines are in English. The rest of the CLI is moving to Russian, with usage text kept in the command table, so these strings no longer fit.

I'll route folder discovery through the shared `openInstallation`, the same helper catalogue and the editor commands use. `results` cannot do anything useful without result files, so it asks for `Installation::Required`. It needs a valid path file, so it uses `PathFileErrors::Fail`. That way the "no SYSTEM folder, set EXAMORA_HOME or run init" message and the cd into the installation happen in one place, and I don't duplicate locating logic here. The helper already writes its own error, so on `nullopt` I just return kExitFailure. For usage I call `usageError(QStringLiteral("results"))` rather than keeping a local string, so the `--help` table stays the single source of truth. Keeping a local string is the pattern I'm replacing, and the usage text would drift from it.

The behaviour that stays unchanged: no time filter unless `--within` is given, a bad `--within` still returns kExitUsage, CSV output still goes to stdout, and skipped files still go to stderr without affecting the exit code. Only the message language changes there. The include of installation_folders.h is replaced by installation.h. Tests should cover four cases. Running outside an installation without EXAMORA_HOME should exit with failure and the Russian hint. Running with EXAMORA_HOME pointing at an installation should list its results. A malformed `--within` should still produce a usage exit. An unknown extra argument should print the shared usage line.